There is no way to change the inverter's charger or battery settings from the program. The person can set the output priority, but not a charging current or a voltage. The wanted behaviour has three parts. A value the unit would refuse is rejected, with the reason. Any other value is confirmed with the person first and then sent at the next cycle. The outcome is written to the memo.

This header declares CoreApp's public commands, such as ReloadSettings and SetOutputPriority, and the members it owns, including WarningWatch, DayChange and ProgressSaver. Nothing here changes a charger setting. I plan to add a ChangeChargerSetting(setting, value, origin) command. Before anything is queued, it checks three things. The link must be connected and not in test mode. The service's Check must accept the value against what the unit reports. The person must answer yes to a question that shows the value in force and the wanted value. After that, the request goes into a ChargerSettingService member. That member is built from the queries, comm, record, memo and requests, and CycleSteps serves it at the next cycle. This follows the queued pattern that SetOutputPriority already uses, instead of writing to the port from the command itself. The `origin` string names who asked; the window's path passes "the window".

The service also needs the header include and the member. Its position after m_warnings has to match the constructor's initializer order. Tests should pin down a few cases. With no link, or in test mode, a warning is shown and nothing is queued. A value that fails Check is refused with its reason. Answering no leaves the queue empty. Answering yes queues the setting with its origin.